Opening a screen in the app can freeze the interface for hundreds of milliseconds before its first frame appears, because the GUI thread waits on a slow render. Screens should show up without such a stall, with desktop text looking as the platform normally draws it.

In CLoadApp::load the app picks a scene-graph backend, falling back to Software when openGL.bSoftware is set or the platform is offscreen or minimal. It leaves text rendering at Qt Quick's default, which is distance-field text. With distance fields, every glyph not seen before needs a field built on the render thread. A new screen brings many new glyphs, so its first frame takes long, and the GUI thread stalls at its next sync waiting for it. The stall benchmark, which now counts frames per step, and QSG_RENDER_TIMING can tell a stall in the frame from one in GUI-thread work.

The fix is to call QQuickWindow::setTextRenderType(NativeTextRendering) globally, before any window exists. Our text is desktop-sized, so we lose nothing from distance-field scaling. I prefer this to setting renderType on each Text item in QML, which is easy to miss. The call goes after the backend choice and applies to either backend. The other program's main needs the same line so its text renders the same way. The benchmark should show shorter stalls on steps that open pages, with frames still counted.